When an image's rows are too long for the header's stride to describe, SaveFile still writes a BMP by following whatever pixel pointer the host left in the header. It should refuse such an image with HD_BAD_ARGUMENT and write no file, because that pointer says nothing reliable about the buffer.

SaveFile checks width and height for zero, then calls InitImageHeader to rebuild the header from its own fields, pointing pixels at bytes + headLength. It ignores the result and goes straight to WriteSaveFiles. When a row is longer than the stride field can hold, InitImageHeader apparently leaves the header as the host wrote it. For 21846 pixels at three channels that is 65538 bytes, probably just past a 16-bit limit. In that case the stale pixels pointer gets read as if it covered the whole image. DecodeRaw2Image also ignores the two InitImageHeader calls on raw and image, then goes on to set decodedFlag and decode.

I will treat a false result from InitImageHeader as HD_BAD_ARGUMENT in both places, before anything is written or decoded. I will not try to widen the stride or clamp the row. The header format cannot describe that buffer, and guessing would only hide the problem. InitImageHeader needs a look to confirm that it returns false exactly when it leaves the header untouched. The test should build a 21846×1 image with 3 channels at 8 bits and point pixels at a small unrelated buffer. It should then check that SaveFile returns HD_BAD_ARGUMENT and that no .bmp file appears.